When a line fails the record definition, the reason names the offending token in a short escaped form, and --check on stamp_series_log lists failing lines with their text. The fuzz harness should also build that listing straight from the definition and compare it with what --check prints. Today the escaping used in reasons is private to the record code and fixed at 16 bytes, so nothing else can produce text that matches exactly. Separately, a line with a single token is reported as "1 tokens", which reads wrong.

Right now `quote` sits in the anonymous namespace. It takes a `token` and writes into a `char (&)[72]`. Printable bytes from 0x20 up to but not including 0x7F pass through, anything else becomes \xHH, and only the token's first 16 bytes are shown, with "..." appended when the token runs longer. `explain_record` is its only caller, and the limit of 16 lives inside it. Anything that wants to show a whole line the same way, such as a --check listing or a fuzzer that rebuilds that listing from `explain_record`, has to copy the escaping rules. If two copies drift apart, the fuzzer's comparison breaks for reasons that have nothing to do with the filter.

So I'll lift the routine out of the namespace and declare it in the header. It will take raw text, a length, the number of bytes to show and an output pointer, and it won't depend on `token` or on a fixed array type. The fuzzer can then show 60 bytes of a line while reasons keep showing 16. I'll keep 16 as a named constant next to `longest_line` rather than burying it in the function. Because the caller now picks the limit, the buffer has to follow from it. The worst case is four bytes per shown byte, plus three for "...", plus the terminator, so 4 * shown + 4. The header comment will state that, and the reason buffer becomes `4 * shown_of_a_token + 4`, which is 68 rather than the old 72 and still exact. The --check listing code probably ought to call this same routine so both sides agree. I still need to check how it shows text today, and whether it needs a way to write text through the series writer.

The edge cases sit at the cut. Zero length gives an empty string. Exactly `shown` bytes gives no "...", and one more byte adds it. A line passed without its newline must not show the newline, so the callers take care to drop it from the length.

For the count message I'll choose the singular format when `count == 1`. Zero tokens probably never reaches that branch, since blank lines are reported earlier, but I'll confirm that. Tests should pin "1 token" against "2 tokens". They should also pin the escaping of a control byte and of a byte of 0x80 or above, and the output at lengths of exactly 16 and 17. The fuzzer's comparison of listings will cover the shared formatting over arbitrary input.